Pallet ids beyond 32 bits are not handled correctly in the selection. A key given as such a number is probably cut to 32 bits today. The id 3000000000 would then land on the entry of pallet -1294967296, so ticking, selecting all, dropping deleted rows and the optimisation run can name the wrong pallet. A number key should stand for its own pallet whatever its size, and it should match the key of its decimal text.

The keyed dictionary already gives a numbered key a compact form that is equal to the "K" plus number text. The existing test says numbered keys are the selection's own form. The trouble starts with ids that do not fit in 32 bits. I expect a narrowing to qint32 somewhere on the numbered path. That narrowing makes 3000000000 and -1294967296 the same key, so a selection or a removal can hit the wrong pallet. The selection and run-offer tests in the other files show how that error reaches the filter and the engine's result.

I could widen every compact key to 64 bits. Instead I keep the compact path for values that fit and treat larger numbers as the key of their text, stored beside the compact ones. This leaves the common case as it is and gives one rule: a number beyond 32 bits behaves exactly like its "K…" string. Items beyond 32 bits need the same treatment, so a qlonglong value must come back whole.

The test has to cover several boundaries. One is 2147483648, the first value past qint32. Others are both signs and both qint64 extremes, because the minimum's text and negation are awkward. For each number it should check these things. Adding the text form after the number fails as a duplicate. Keys keep insertion order beside a compact key. Lookup by text and by number both work. The number cut to 32 bits finds nothing. Removal by number removes the text key too and leaves the compact entry alone.